When the event stream runs ahead of the frames, the trigger edge times recorded for a frame get overwritten by later exposures before the frame thread reads them. Frames then carry another exposure's timestamp and syncTimestamp, and getFusionEvents can miss the count frame that belongs to them. Each frame should keep the opening and closing edge times of its own exposure.

Today triggerInArrvied writes the polarity-0 edge time straight into apsFrame.timestamp and the closing edge time into apsFrame.syncTimestamp, both under apsFrameMutex. The frame thread's awaitSync checks that syncTimestamp differs from lastFrameSync. That one slot holds a single exposure. If two closing edges are decoded before a frame arrives, the older pair is lost and the frame gets the newer times. So I will keep a short FIFO of (start, close) pairs instead. Each polarity-0 edge records exposureStart, and each closing edge appends (exposureStart, t) under the same mutex. The frame thread pops the oldest pair.

The queue needs a bound, kPendingExposures, because a frame lost before it reaches the camera leaves its edges behind. When the queue is full I drop the front, which belongs to a frame that never came. Until that overflow happens the pairing runs one exposure late. start() must clear the queue, and lastFrameSync goes away. If a closing edge comes with no opening edge, exposureStart is stale, or 0 after construction. Tests should cover: edges decoded two exposures ahead still stamp each frame with its own times; overflow drops the oldest pair; a restart leaves no pairs from the previous run.